Two statements in the simulator source are wrapped in a way that no longer matches the project's formatting style, probably after a longer line limit was adopted. This leaves noisy diffs and formatter-check failures. The file should match what the formatter produces, with no change in behaviour.

In the Simulator constructor, the push of a new PortEngine into engines_ is split with the arguments aligned under the opening parenthesis. In WaitUntilAnswered, the call to changed_.wait_for breaks before its predicate lambda. Both break lines where the current formatter setting, probably a column limit of about 120, would not. The engine construction breaks right after push_back's opening parenthesis and keeps the whole make_unique call on one indented line. The wait_for call fits on a single line.

I run the formatter and leave the code itself alone. The lambdas, the seed computation, the predicate (hungUp or answered equal to requests.size()) and the lock handling stay exactly as they are, so no new tests are needed. The existing tests should still pass, and a formatter check over this file should come back clean. Other files may also need reformatting to match.